On macOS, focus checks run on the reader's thread, and that thread never returns to anything that drains an autorelease pool. Whatever the accessibility calls autorelease during a focus check therefore builds up for the life of the process. Each focus check, from creating the system-wide element to returning its answer, should run inside its own scope that is drained when the check ends. Backends without autorelease pools should behave as they do today. The tests should prove that every element call of a check happens inside that one scope.

Today checkFocus creates the system-wide element, copies AXFocusedUIElement, classifies the focused element through isEditable, releases both references and maps the result to focusEditable or focusNone. The reader thread calls this directly with nothing around it. On macOS, objects autoreleased by those accessibility calls land in whatever pool is current, and on that thread no pool is ever drained, so they leak a little on every check. The explicit axRelease calls handle the references we own but cannot reach autoreleased objects.

I want the pool owned by the backend, not by the focus classifier, because the classifier is portable code written against the Ax wrapper and the fake backend runs it in tests. So I am adding a backend entry point, axRunQuery, that takes a plain function returning bool, runs it, and returns its answer. The macOS backend wraps the call in an autorelease pool, and the other backends just call it. Passing a plain function pointer is enough since the query needs no captured state. That means splitting checkFocus: the body becomes focusIsEditable inside the anonymous namespace, returning a bool, and checkFocus becomes a one-liner that hands it to axRunQuery and maps the bool to the two strings. The wrapper has to cover the whole query, including axCreateSystemWide and the final releases, not only the attribute reads.

The fake backend has to make this testable. I am adding a counter of queries run, an inQuery flag, and a count of element calls made while the flag is false. axRunQuery in the fake bumps the counter and sets the flag under fakeLock, then releases the lock before running the query. That ordering matters because the query re-enters the fake through axCreateSystemWide, axCopyAttributeValue and axIsAttributeSettable, and each of those takes the same mutex and then records itself through noteElementCall. After the query it clears the flag under the lock again. resetFakeAx zeroes all three, and the header gets two accessors.

The classifier test should then assert exactly one query run per checkFocus and zero element calls outside it, alongside the existing checks on the query order and zero live references. Together these show that every element call of a check happens inside one query, and so on macOS inside one pool. The macOS implementation itself still needs its own look, since the fake cannot prove the pool really drains.